When the freight service runs its live demo simulation and is restarted on the same data folder, it starts the random sequence from scratch and publishes the same live notices it made before the restart. Anyone watching the demo sees old notices repeat after every restart. A restarted service should carry on from the last live notice it made in that folder, so that the simulated feed keeps producing new notices across restarts. It should still produce the same notices for the same seed.

Right now Start builds a NoticeMaker seeded from config_.seed * 7919u + 1 and keeps it in simulator_. ScheduleSimulation picks each city with a function-local static thread_local mt19937 seeded from config_.seed. Both generators start over with every process, so a restarted service replays exactly the notices it made before. The position in the random stream lives only in memory and is lost when the process stops.

I would rather make each live notice a pure function of the seed and its index than try to persist generator state. MakeSimulatedNotice builds a fresh NoticeMaker from a seed_seq of the seed and both halves of the 64-bit index, and picks the city through that same maker, so the static picker goes away. The service then keeps only a counter, simulated_, which replaces simulator_. The store persists it through SimulatedCount and SetSimulatedCount, and Start loads it. That is much less state than serialising an mt19937, and it gives the same notice for a given seed and index.

The counter has to be written inside the batch's transaction, between Begin and Commit. Otherwise a crash could leave the count ahead of or behind the notices actually stored. When a tick makes no notice, no transaction is opened and the count is not written. The fix for the telephone-in-text problem sits alongside this: the maker no longer appends the phone to the message. Tests should check that the same index gives the same notice, that a restarted service continues after the count saved in the store instead of repeating notices, and that seeded and live texts never contain a telephone run.